On a desktop that has no notification area, the application still offers "Minimize to tray". Choosing it, or starting with the "start minimized in tray" setting on, hides the main window with no icon to bring it back, so the user is left with an unreachable program. Without a tray, the command should be greyed out. A start to the tray should only iconise the window, never hide it. Tray alerts should do nothing. The GUI tests should prove this, and they should also keep About-box link clicks and the bid sheet pictures reliable.

Today the frame's tray handling seems to assume that an icon can always be shown. The minimize-to-tray command is enabled without checking for one, and the start-minimized setting hides the frame. On a session with no status notifier the icon never appears, so nothing can restore the window. I want the tray wrapper the frame exposes to report whether it is available. The update-UI handler for cmd::kMinimizeToTray then disables the command when it is not, and the startup path asks for iconisation in place of Hide. The alert path in the controller should refuse to enter the alerting state when no icon exists, so that StartAlert has no visible effect and Alerting stays false.

I could simply fall back to a plain window in that case. But iconising still honours the user's wish to start out of the way, and it keeps the window on the taskbar. The deciding rules belong in the controller, which a table-style unit test can cover without a display. The GUI test only has to confirm the frame wiring: write startMinimizedInTray as 1 into the profile, start, and check that the update event for the command comes back disabled. After a pump the frame must still report IsShown, because a bare test display probably has no window manager to carry out the iconise request, so I check "not hidden" rather than "iconised". Last, calling StartAlert must leave Alerting false. If the test machine does have a notification area the premise fails, so the test skips in that case and does not give a false result.

The About box's product and maker lines should use the same CHyperLink control as the traffic links in the bid sheet. That gives one way to open addresses through the browser launcher. The test then uses OpenLink directly instead of building a wxHyperlinkEvent by hand, and the check that the maker line is plain text becomes a cast to CHyperLink. I still need to look at how the About dialog builds these lines and make sure CHyperLink can show plain text when no address is set.

The bid sheet pictures are fragile now. Inside the dialog script the code pumps events and takes screenshots of three pages while the modal loop is only starting, so the pages may not be painted yet. I will keep one picture, of the first page, taken on a second opening of Bid Properties. A one-shot wxTimer started in the script fires from inside the sheet's own modal loop after 300 ms, saves the screenshot, and ends the dialog with wxID_CANCEL. The automation and traffic screenshots go, and the Pump(40) calls in the first pass go with them. The sheet pointer moves outside the script so the timer callback can reach it.

That second opening also tests something new: Cancel must store nothing. After it, the sheet counter must be 2 and the edited row's target rank must still be 5. The first pass keeps its current checks: Next-> is hidden, the 411web traffic row is a link that opens, and the first traffic row is a plain caption.

One edge case is the ordering of the DialogScript callback and the timer. The script returns early on the second sheet, so ShowModal has to be running when the timer fires, which the 300 ms delay should cover. The timer object must outlive the dialog, and declaring it at test scope does that.